Exported documents handle right-to-left text and empty translations badly. In a highlights export that shows speakers, the line "name : text" comes out garbled when the speaker's name or the highlighted words are in Arabic or Hebrew. The name drags the colon and the words into its own direction, and the line does not follow the direction of the quoted text. Separately, a translation line appears even when the translator returned only blank sentences, giving a prefix with nothing after it. Empty sentences also leave stray spaces inside otherwise good translations. Readers of mixed-script exports should get clean, correctly ordered lines.

In the full export, `fullContent` adds a translation block whenever `paragraph.translation` exists and is non-empty. It joins every sentence's text with spaces and never looks at what a sentence contains. If the translator answered a sentence with nothing, the join puts in an extra space. If it answered every sentence that way, the result is a block holding only `translationPrefix()`. The highlights path tests `text.isEmpty()`, so a translation made only of whitespace still gets a block. My fix is to skip sentences whose trimmed text is empty, emit the block only if some sentence is left, and test trimmed text on the highlights side too. The list's own emptiness then no longer needs its own check, because the loop covers it.

For speakers, `highlightsContent` builds `speakerName + " : " + piece.text` as a single run. With bidi text, the name's strong direction claims the neutral colon and spaces. The paragraph's direction is also taken from the name, not from the piece. My fix is to wrap the name in FSI…PDI (U+2068/U+2069). Inside an isolate, the name cannot affect the characters around it. The PDF builder is getting a paragraph-direction routine that skips isolated text, so the line will take its direction from the piece's own words. The label path already isolates its speaker part in a similar way, so this matches it.

I could isolate the name every time, but that puts invisible controls into purely left-to-right exports and changes their text for no gain. So I isolate only when the name or the piece contains a strong RTL character, meaning DirR or DirAL. I iterate with `toUcs4()` so that code points outside the BMP are classified correctly. A mixed case is an English name beside an Arabic piece. It still has to be isolated, because otherwise the paragraph would turn left-to-right from the name.

Tests should cover these cases. A paragraph whose translation sentences are all blank yields no translation block. Blank sentences mixed with real ones leave no double spaces. A whitespace-only highlight translation is dropped. An Arabic name or an Arabic piece gets FSI/PDI around the name, and a plain Latin pair keeps the name text unchanged. A PDF readback would be useful to confirm that the isolated Arabic line reads right to left with the colon in place. Other exporters that consume these blocks should probably be checked to see that they carry the isolates through unharmed.